The emulated PC's memory image belongs to the DOS conventional-memory module, so host code such as timing, video and the text screen reaches into DOS code to get at it. The host layer should own the PC image, and DOS should use that same image without any duplicate copy.

Right now this file owns the image. It declares an aligned static array of kConventionalMemorySize bytes, hands it out through conventional_memory(), and clears it in init_conventional_memory() with sizeof g_memory. Host modules include the DOS header only to reach this buffer and the word helpers. That makes the dependency run in the wrong direction. Once the host side provides the storage through pc_memory(), this file should stop allocating. I'll make g_memory a const pointer set from pc_memory(), which keeps the existing write_word and header code unchanged. I also keep conventional_memory() as a thin accessor so DOS callers still work.

Because g_memory is now a pointer, sizeof would give the pointer's size. The memset has to use kConventionalMemorySize explicitly. I'm tying that constant to kPcMemorySize in the header so the sizes can't drift apart. One thing needs a look: pc_memory() runs during static initialisation, so it must not depend on other globals that may not be set up yet. The word and dword helpers move out of the DOS header, so this file probably picks them up through the host header now. A test should check that conventional_memory() and pc_memory() return the same address. It should also check that init clears the full size and writes 0x0026 at offset 0x410.